MainDialog takes a ProgressDialog reference that it never uses. The member is only kept quiet with [[maybe_unused]]. Every caller, including the desktop app, the decoder app and the tests, still has to pass a progress dialog in. The dialog should depend only on what it actually uses.

Today the MainDialog constructor takes WindowSystem, ProgressDialog, UiTexts, the ConversionWorker and an optional DialogFolderChoice. It stores the progress dialog in progress_, which is marked [[maybe_unused]], so nothing in the class reads it. The dependency is dead weight. It also makes the header include progress_dialog.h for no reason. Progress handling already goes through windows_.setProgressDialog in the applications, so the dialog probably never needs its own handle. I could leave the parameter and just drop the attribute, but that keeps a misleading constructor signature. Removing it outright is cleaner.

I need to drop the parameter, the member, its initialiser and the include. Then I update the call sites: DesktopApplication, DecoderApplication, the DialogTest fixture and the DialogFolders test. The tests still build a ProgressDialog and hand it to windows, so that stays. Anything that relied on progress_dialog.h arriving transitively through this header needs a look. The existing dialog tests should keep passing unchanged in behaviour. Compiling them is the real check.